In the simulator, a chosen scene (Ampel, Aufzug, Schranke, Garagentor …) starts moving the moment it is picked, not when the program run begins. Its clock always runs at real speed, and the push-buttons drawn in the scene cannot be clicked. A scene should wait and start afresh with "&Start", with a remembered option to turn that off. Users want to pick a slow-motion or faster tempo and to press the drawn buttons like the switches E1–E8. Without this, a run's start cannot be reproduced or watched closely.

Right now the scene panel holds a picker, a reset button, a fault menu, the view and a faults label, among others. Once a model is set on the box, its time runs from the moment of choosing. Nothing ties it to the window's "&Start", and the rate is fixed. I'm adding a runStarting() entry point and a resetsAtStart() query to the panel. The window gets a runStarting signal that the panel can follow, probably wired up in the window's code. A checkbox "Modell &bei Start zurücksetzen" defaults to on and its state is stored in QSettings, so the choice survives a restart. While it is on, chooseModel leaves the box waiting until a run begins. Turning it off releases the wait at once, so a scene picked afterwards runs immediately, as scenes always did before. A "&Tempo" combo offers rates from kTempos, with 1× selected at first, and passes the chosen rate to the box. The tooltip says that program wait times stay real seconds. I'm putting both controls in a small row widget, and exposing view() so tests can find the drawn buttons.

The drawn buttons emit pushed and released signals from SceneView. The panel forwards them as inputPushed and inputReleased, and the window connects them to its existing switch handlers, so latching by right click behaves like E1–E8. Inputs the scene itself drives, such as the Aufzug floor switches, must not react to clicks. Tests should check that the setting is remembered and that turning it off stops the waiting. They should check press, release and latch on the drawn buttons for several scenes, and that the chosen tempo sets the scene clock's rate.